Some lines in the record test file and in the bundle group header run past the project's column limit. Examples are the list of record defaults passed to the parameterised suite, the "constructor" copy-operation entry, and a doc comment. Rewrap them so the code fits the limit and a formatter check comes back clean, with no change in behaviour.

The argument list of `INSTANTIATE_TEST_SUITE_P` for `ProductAndOrderRecords` packs several defaults per line. The row that starts with `cartItemDefaults()` and ends with `filterDetailDefaults()` runs too long. In `copyOperations()`, the "constructor" pair puts its name and the whole lambda that calls `std::make_shared<ProductListBO>(source)` on one line, which also overflows. The `BundleGroupBO` class comment is in the same state. The limit is probably the one set in the project's formatter configuration, though I should confirm the exact column there rather than assume it.

I'll reflow these lines the way the formatter would, not rewrite them by hand in a different style. The defaults keep their order, so the generated test names, taken from `info.param.record`, stay the same. The lambda moves to its own line under the label, with its body unchanged. The doc comment breaks after "that" so "choice." wraps onto the next line. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged and report the same parameter instances, and the formatter check should pass on both files.